The boot editor's private declarations mix two naming styles. Its own helpers (focused-box lookup, row and boot selection, editor reset, list filling, item text, item updates) and its own state (the model pointer, history keys, the busy flag, the shown flag, the edit-run counter, the name-box index) use underscore-separated capitalised names. Neighbouring new code uses camelCase. I want these helpers and this state to follow the camelCase convention without any change in behaviour, so the class reads the same way as the code around it.

Today `BootEditor` declares `Focused_Box`, `Select_Row`, `Select_Boot`, `Reset_Editor`, `Fill_List`, `Item_Text`, `Update_Items`, the constant `Name_Box`, and the members `Model`, `History_Keys`, `Boot_Shown`, `Busy` and `Edit_Run`. Other names keep the underscored style: the form-like controls (`Cmd_Dodaj`, `Frame1`, `List1`, `Txt`), the handlers `List1_Click` and `Cmd_Dodaj_Click`, and `Show_Stored`, `Last_ID`, `Current_Index` and `Filling_Boxes`. They probably mirror the original form, so I leave them alone and rename only the editor's own helpers and state to camelCase.

Renaming a member to `busy` collides with the `setBusy(bool busy)` parameter, so the parameter becomes `on`. The constructor keeps its `model` parameter while the member is also `model`. The initializer `model(model)` still binds the member to the parameter. In the body, `model` then names the parameter, which holds the same pointer, so the `connect` calls behave as before. Every use in the implementation has to follow: the connections to `modelReset`, `dataChanged`, `rowsInserted`, `rowsRemoved` and `stepShown`, the `Update_Items`, `Item_Text` and `Show_Stored(Focused_Box())` calls, `Name_Box` in `createControls`, and `Reset_Editor` there. The same sweep reaches `FrmTable`, `BootsOrder` and the table's cell delegate. There the constructor parameters become `boots` and `source` so they no longer shadow the new `model` members. `Qel_Baza::Max_Boots` is now referenced as `maxBoots`, so its declaration probably needs the matching rename.

Nothing should change at run time. The test is that the project builds, which catches any missed reference, and that the existing tests still pass. These include tests of list filling on reset, item refresh on data change, and keeping the focused box's text.